Reading back a table that Extract wrote with a link's coordinate list (SHAPES, COORD) appends the listed points to the link again, so every round trip doubles the link's shape. A list that simply restates the current shape points from A to B should change nothing, however many times it is read and however long the shape is. Any other list should still be appended. Two related gaps also need pinning down. A node updated through only NODEX or NODEY must keep its other axis and its fractional position, so later transforms start from where it really stood. Tables whose lines end in CR alone must count lines correctly in error messages.

Today, when a link record carries a coordinate item, ApplyToLink walks every pair in the item's Pairs and hands each one to AddShapePoint. It does this whether or not the link already holds exactly those points. Extract writes a link's shape points as that list, so extracting and then updating from the same file lays a second copy of the shape on the link, and each further read adds another. Rings already avoid this: an extracted polygon's vertices add nothing on readback. Links need the same treatment.

The reader also gets in the way. It stops collecting pairs once Pairs reaches MaxPairs, and it silently skips pairs that are not numbers or lie outside WorldLimit. So a long shape is read back truncated, and a list with a bad pair looks identical to a shorter clean list. Neither case can safely be compared with the stored shape. I will collect every good pair, set PairDropped whenever one is refused, and use CountedPairs to keep the old cap on what is actually applied. Writing the world test as !(fabs < limit) also catches NaN. With that in place, ListsShapePoints can require no dropped pair, the same count as the link's shape points, and each pair rounded with pround to equal the stored X and Y in order. Only then is the list skipped.

I considered ignoring coordinate lists on links whenever the link already has a shape, or dropping each pair that happens to match an existing point. Both would swallow real edits from the user. An exact, ordered, complete match is the only clear sign that the list came from Extract. So the same points in another order are appended, and so is a subset. A list with a pair outside the world is not a copy either, and its good pairs are appended.

For the tests, the existing round-trip test gets COORD in its link template, so the normal extract-and-update cycle covers it. A new test gives one link 2001 more shape points, more than a list applies. For separation modes 0, 1 and 2 it reads the extracted file twice and checks that both shapes are unchanged, that CoordinatesChanged stays false, and that nothing is reported not found or in error. It then checks the reordered and subset lists: all four pairs are appended, including the repeated (250, -60). It also checks the list with an out-of-world pair, where only (-100, 100) is appended.

The one-axis case needs its own test. The node position is set with fractions, one node is updated through NODEX and the other through NODEY, and the test checks that the untouched axis keeps its integer and its XF/YF value. Scaling by two then has to give 3001 and -501 for Beta, and -801 and 1400 for Gamma. Those results are only possible if the fractions survived. I still need to confirm how the node coordinate path applies a single column.

The CR-only test feeds "Alpha,1\rNobody,2\rBeta,x\r\rGamma,4\r" and expects Lines to be 5. It also expects the values for Alpha and Gamma to be applied, and the message to name line 2 for the missing label and line 3 for the bad value. I will check the text reader's line splitting to make sure a lone CR ends a line there.